Some of the report-building code doesn't match the project's formatter output. It uses hand-wrapped call chains and parameter lists that clang-format would lay out differently. This creates noise whenever someone reformats a file. Bring these sources into line with the formatter's layout without changing any behaviour.

In this file, the listingReport signature breaks its parameter list before `const QString& lines`, even though that parameter fits on the first line. In columnLines, the field call with its `.aligned(c.align).points(8)` chain is split across three lines, although it fits on one line after `lines.detail.add(`. Neither layout is what the formatter produces under the column limit the project appears to use, so running the formatter rewrites these lines. That mixes unrelated whitespace changes into real edits.

I'll apply the formatter's layout here and to the other report and test sources that drift the same way, so the tree is consistent in one pass. Hand-tweaking only the spots I happened to notice would leave drift behind. Nothing semantic changes: the same parameters, lambdas and chained calls remain. No new test is needed, but the existing report and pagination tests should still pass with only whitespace changes to them, and the formatter's check mode should report no further changes.